The test harnesses and screenshot/benchmark tools still install the simulated HID device through the generic `SetBackend` call, and they trigger menu items through `res::kCmd...` identifiers. That naming no longer matches what the program calls these things, so every sim-driven tool and test needs to use the current names. Their behaviour must stay exactly the same: same timings, same steps, same exit path. The point is to keep the whole tree building and readable.

Today each tool builds a `sim::SimBackend`, passes it to `SetBackend`, runs the `ui::QtBackend` script, and clears it again with `SetBackend(nullptr)` once `RunProgram` returns. Scripted exits go through `ui.MenuCommand(res::kMainWindow, res::kCmdExit)`. Other scripts use `kCmdAbout` and `kCmdAutoCalibration` the same way. The bare name `SetBackend` is ambiguous here, because there is also a UI backend in play. `SetCurrentHidBackend` says which global slot is being set. The menu item identifiers are being named `kMenu...` to sit alongside `kButton...`, `kField...` and `kDlg...`. I'll use the new names rather than keep old aliases around, because aliases would leave two spellings for one thing in every script.

In this file that means `Run` sets and clears the HID backend with `SetCurrentHidBackend`, and `Shots`, `Idle` and `Bench` exit via `kMenuExit`. Nothing else changes: no delay values, no order of clicks, and the reset to nullptr still happens after `RunProgram`. The same mechanical rename has to reach every caller. That covers the compact, about, member, values/module and calibration shot tools, plus the QtProgram test. Remaining uses of the old names should be grepped for, since any missed one breaks the build. No new test is needed. The existing QtProgram test should still connect, read the configuration, exit with 0, and leave `sim.OpenHandles()` at 0, which shows the backend is still installed and released correctly.